The code that finds the certificate a signer on a signed message names is locked inside the engine's verified-signature-cert method. The only way to get that certificate is through the full verification path, which also checks the signature against the last message's data. Other decode code needs to find a signer's certificate by the same rules without checking the signature: issuer and serial first, otherwise key identifier searched in the same stores in the same order. That lookup should be callable on its own. The error codes and behaviour of the existing verification must not change.

Today CCryptoContext::GetVerifiedSignatureCert does two jobs in one body. It takes the CMS signer at index i and pulls its key id, issuer and serial. If issuer and serial are present, it asks GetSigningCertCallback. Otherwise it opens the My and address-book system stores on demand and walks, in order, the message store, the current slot's validation store, the address-book store, the my store and the memory store, stopping at the first FindBySubjectKeyId hit. If nothing is found it sets *number to 4003 and returns null. Only after that does it build a span over lastMessage and call VerifySigner, setting 1000 on failure. Nothing can reach the lookup without also running the verification.

I plan to move the lookup into a free function in the vardec::decode namespace, declared in a new decode signer_cert header. It takes the engine by reference, the message, an int index and the number out-parameter. I considered keeping it as a member and only splitting it into a private helper. That would still tie callers to a CCryptoContext method. Also, the logic only reads a few engine pieces: the lazily opened stores, the memoryStore and CurrentSlot(). A free function in decode sits next to SignedMessage and the verify options, where its callers live. It does reach into myStore, addressBookStore and memoryStore through the engine, so those members must be reachable from a non-member. I still need to check whether they are public or whether the header needs a friend declaration. The lazy opening of the two system stores stays, now written through the engine reference, so repeated calls keep reusing the same stores.

The lookup keeps its contract: *number is reset to 0 at entry and becomes 4003 when no cert is found. It now returns the null cert directly instead of returning early. GetVerifiedSignatureCert calls the new function with static_cast<int>(i) and returns null if it gets nothing. The 4003 code is already set, so there is no second write. Then it goes on to VerifySigner exactly as before. The int cast moves to the call site, and the lookup indexes the message with i directly.

Tests should pin down three things. An issuer-and-serial signer resolves through the callback. A key-id signer resolves from each store in priority order, for example the message store winning over the my store. A missing cert yields null with 4003, both from the new function and through GetVerifiedSignatureCert. One more test should show the standalone lookup returns the cert even when the signature would fail to verify, and that the full path still reports 1000 in that case.